In the crash-safety tests, the power-cut test and the full-disk test each open with the same setup. That setup turns automatic checkpoints off, adds sixteen large todos and saves them, so that the log holds more than the store file. The two copies can drift apart, and then the tests would quietly exercise different starting states. I want that setup written once and shared by both tests, with no change in what either test checks.

Right now the setup is written twice. The power-cut test's first CrashStep does it inline in a lambda, returning false when setCheckpointLimit(0) fails or else the result of save().ok(). The FullDisk test does the same thing with ASSERT_TRUE on each step, then arms faultvfs::failWrite and calls checkpoint(). Both depend on the log ending up with more pages than the store file, and with nothing copied back into it, before the checkpoint runs. The sixteen todos of size 1500 are what make that true. If someone later changes one count or size and not the other, one of the tests could stop covering an interrupted copy at all, and nothing would report it.

My plan is a helper in the anonymous namespace, next to editingSaves, that takes a ModelContext and returns a plain bool. A bool fits the CrashStep lambda as it is, and the FullDisk test can wrap the call in ASSERT_TRUE. The cost for that test is a coarser failure message: it will no longer say which step failed. I accept that, because both steps are preconditions anyway. Note that the existing FullDisk code calls `.ok()` on the result of setCheckpointLimit, while the lambda uses it directly as a bool, so its return type probably converts to bool. That needs a check before the helper is written. A short comment should say what state the helper leaves behind. Neither test's assertions change.